The net drive dialog's handling of file drops repeats the same accept-or-refuse check three times, in drag enter, drag move and drop. Each copy has to test that uploading here is allowed, that the drag carries local files and that it offers a copy action, and then set the drop action and accept or ignore. The copies can drift apart. The dialog should decide "accept as copy or refuse" in one place, so the three events cannot disagree. User-visible behaviour stays the same.

Today `AcceptsDrag` only looks at the mime data: upload-here state, a non-null payload and a non-empty `MailboxDragData::LocalFiles`. Each of `dragEnterEvent`, `dragMoveEvent` and `dropEvent` then adds its own `possibleActions() & Qt::CopyAction` test and sets `Qt::CopyAction`, then accepts, or ignores. The comment saying both drag sources in this program offer copy only sits on just one of them. The copy-action rule is the part most likely to be changed in one handler and forgotten in the others.

I am moving the whole decision into a single helper that takes a `QDropEvent*`. `QDragEnterEvent` and `QDragMoveEvent` both derive from it, so one function serves all three handlers. The helper checks all conditions, sets the drop action and accepts, or ignores, and reports the result as a bool. The enter and move handlers just call it. Drop calls it and, when it returns true, passes `LocalFiles` to `commands_->Drop`. I keep the helper `const`. It only touches the event and reads `uploadHereState_`, so that works. Returning bool, rather than keeping a pure predicate and repeating the accept code, is what removes the duplication.

The header changes with it. The declaration changes, and the `QMimeData` forward declaration is no longer needed. I should check that `QDropEvent` is declared or included there. Edge cases stay as before: a null mime data, a drag with no local files, a move-only drag, and upload-here disabled all lead to ignore. A test should pin down that each of these is refused in every event. It should also check that an accepted drop sets the copy action and calls `Drop` with exactly the local file list, and that a refused drop does not call `Drop` at all.